At start, the program opens a catalogue: the one named as the first argument, or else the one the settings remember. It builds all its windows first, and only then does it begin reading that file and filling the memory for its records. On a large catalogue this makes startup slower than it needs to be. The file's reading, and the filling of the record memory it needs, should be under way while the windows are being made, so the main window shows sooner. What the program opens at start must not change.

Today the composition root in Program builds the catalogue, dialogs and settings. It then makes the add dialog, the folder-add window and the rest. The start file is opened later, through the files logic's FormCreate, after every window exists. Nothing touches that file or the catalogue's slot memory before then, so that cost is paid after the window work. That cost is page-ins of the file and first-touch of the slots.

I want a member constructed right after settings_ and before frmAdd_. Members are built in declaration order, and the one the Program constructor's initializer list starts with must come after catalogue_ and settings_. I'll make it a small struct whose constructor calls prepareToRead with the path from catalogueOpenedAtStart(firstArgument, settings). A plain call in the constructor body would run only after the windows are built, which is too late. Putting the logic in a new window class would mix file concerns into the UI. prepareToRead returns early on an empty path. It also probably skips anything that won't open or isn't a regular file.

The risk is drift: the file prepared must be exactly the one FormCreate later opens, including relative paths like "./data/../data/two.rcb" and the case of no argument with a remembered file. The state tests should assert catalogueOpenedAtStart against what FormCreate actually loads. prepareToRead only prepares the file and the record memory and must not change the catalogue's contents. The count it expects to take in is probably clamped to the room left, so an oversize file must still open normally.